Fast mode means different things depending on where a download starts. From the window's start buttons it reads album pages as HTML and starts pictures while later pages are still being read. The window's "update all albums" and the command line only drop the pause and raise the number of pictures in flight. The rules for the download mode and for an expired login are also repeated by hand in each place and have drifted apart. I want one set of rules shared by every front end, so that fast mode, the only-new default and the expired-login handling cannot disagree again.

Today three places build a JobSettings by hand. In the window, startQueue copies the menus into the settings and sets pauseOnExpiredLogin to true. When Fast is checked it also sets pauseMs to 0, startWhileCollecting to true and maxInFlight from the checked InFlight action, then builds an HtmlPageSource itself. It gives that source the request options and the browser's user agent, and connects paneChosen to a progress row. updateSettings in the window does only the pause and in-flight part and never sets a mode. CommandLineRun::jobSettings does the same reduced fast setup, except that it falls back to the stored InFlight setting and then to DefaultFastInFlight. So "fast" drifts by front end, and only the window's start buttons read pages as HTML.

The root cause is that the policy lives with the caller. I'll pull it into one function in a new download/jobsettings unit. Each front end fills in a plain record of what it was asked for: its kind (Window, UpdateList, CommandLine), the source, the folders, the mode if one was chosen, fast, the asked in-flight count, the network, the user agent and the photo host base. A single MakeJobSettings turns that record plus the stored settings into a JobSettings. It decides three things. An update is always only-new. Otherwise an explicit mode wins, and failing that the command line defaults to only-new and the window to replace-all. pauseOnExpiredLogin is true only for the Window front end, because only there is a pane on show to log in again with. Fast always sets pauseMs to 0, maxInFlight, startWhileCollecting, and a new readPagesAsHtml flag. The in-flight choice goes through a small helper: the asked count if it lies between 1 and MaxInFlight, else the stored count under the same bound, else DefaultFastInFlight.

I could keep per-caller code and just copy the missing lines into the update and command-line paths. But that is exactly how they drifted apart, and it would keep HtmlPageSource construction in MainForm, where the command line cannot reach it. So instead of startQueue building the HTML source, JobSettings carries userAgent and readPagesAsHtml, and AlbumQueue probably has to build the source itself from them. That part of AlbumQueue still needs a look, including whether it applies settings.requests the way the window did. With that, startQueue can connect paneChosen unconditionally. Presumably the queue only emits it when it reads pages as HTML, so nothing should change when fast is off, but I should confirm that.

In the window, a new windowChoices helper reads Fast, OnlyNew and InFlight once, and both startQueue and updateSettings call it. The window passes no stored settings, so if no InFlight action is checked the count falls to the default rather than staying at whatever JobSettings held. The command line's jobSettings gains a FrontEnd argument and passes UpdateList from startUpdate; its other callers need checking so they pass CommandLine. It sets a mode only for --replace, which keeps its only-new default. Together with the new header include, the command-line file needs QWebEngineProfile for the user agent.

I'm also renaming JobSource::MemberList to HiddenPane. That is what the value means: the album is read in a pane the user does not see, whether it comes from the member list, an interrupted album or the command line. CmdDownloadThis_Click, offerInterruptedAlbums, the update path and the existing tests move to the new name.

Tests should pin MakeJobSettings directly. An update ends up only-new even when the choices say replace-all. The command line with no mode gives only-new, and the window with no mode gives replace-all. pauseOnExpiredLogin is true only for Window. Fast sets all four fields for every front end, and fast off leaves them untouched. For the in-flight helper: an asked count in range wins, 0 or above MaxInFlight falls to the stored count, and an out-of-range stored count falls to the default.